The size limit can only be raised today. KAXON5_MAX_BUFFER and the program's own setting are both ignored when they ask for less than the 2 GiB default, so a service that wants to hold the library to, say, 256 MiB cannot.

Both should set the limit to any value from 1 MiB up, lower or higher than the default. When the environment variable gives a usable value, it should win over the program's setting, so an operator can cap a program. Values below 1 MiB, and malformed ones, should be ignored. The existing raise-only call should keep working as it does.

Right now environmentLimit does not exist. limitFromEnvironment parses KAXON5_MAX_BUFFER with KXSUP_ParseByteCount and falls back to KXSUP_DEFAULT_SIZE_LIMIT whenever the text is missing, malformed, or `bytes <= KXSUP_DEFAULT_SIZE_LIMIT`. That is why the test TheEnvironmentAndTheSettingRaiseTheLimit expects "1G" to yield the default. The program's side goes through KXSUP_RaiseSizeLimit, whose compare-exchange loop only ever moves the limit upward. Between them, nothing can bring the limit below 2 GiB, and that is the whole complaint.

The root cause is the `<= default` comparison together with there being no way to store a lower value. I will split the environment reading in two. One helper returns the usable value, or 0 when the variable is unset, malformed, or under 1 MiB. limitFromEnvironment maps that 0 to the default.

For the program I will add a separate setting call rather than change KXSUP_RaiseSizeLimit. Raising-only is a documented contract, and other callers probably depend on it to widen the limit without ever shrinking it. The RaisingTheLimit test keeps pinning that down. The new call ignores values under 1 MiB and returns early if the environment gives a limit, so the operator's cap wins. Otherwise it stores the value directly, so it can lower the limit. Values beyond 32 bits clamp to 0xFFFFFFFF, as the environment path already does. Because the environment is consulted on each call, a test that changes the variable and resets sees the new state.

Why a 1 MiB floor at all? Without it, a stray "512K" would make every reader refuse almost everything. Treating those values as unusable and falling back is friendlier. The edges to exercise are these:
- "1048575" falls back to the default, while "1048576" and "1M" give exactly 1 MiB.
- Lowercase "64m" parses to 64 MiB.
- "8G" clamps to the largest BufferSize.
- "lots" and "0" fall back.

On the setting side:
- A value of (1 MiB − 1) is ignored.
- 4096 MiB clamps to the largest BufferSize.
- A malformed variable ("lots") or a too-small one ("1K") does not count as the environment giving a limit, so the program's 100 MiB applies.
- A valid "256M" beats a 3072 MiB setting, and "3G" beats a 100 MiB setting.

The header comment needs rewording from "raised" to "set", plus a description of the reset behaviour and the new call.

A lower limit also makes the refusal order in readers matter more. I see readers such as the HDR, IMG and PNM ones now calling KXSUP_CheckSize before their file-length checks, so the size codes come first. That is probably related; I should still look at whether other readers allocate before checking.

For tests, I will split the old combined test:
- The environment test covers both directions.
- A lowered-limit test sets "16M" and expects KXSUP_CheckSize for 4096×4096 to pass and 4096×4097 to return KXERR_NOMEMORY. This shows the refusal happens at the size check, before anything is allocated.
- A table-driven setting test covers the environment-versus-setting precedence.
- The existing raise behaviour moves into its own test.

Each test must unset the variable and reset the limit at its end. The limit is process-wide state, and leaking a 16 MiB cap into later tests would make unrelated readers fail.